On a capture device that delivers many small blocks, the encoder writer in EncoderManager wakes once for every block while it gathers a pass. That costs CPU and scheduler churn for no benefit. A pass should wake once, collect about a pass's worth of sound, and then serve the encoders. The added latency per pass must stay bounded as it is now. Devices that already deliver a full pass's worth in one block, such as ALSA with whole periods, should be served right away with no extra delay.

Today `_writer_loop` blocks on `read_frame(READ_WAIT_SECONDS)` for the first block and sets a deadline `PASS_GATHER_TIME` from then. It then keeps calling `read_frame` with the time that is left, until it has `pass_bytes` bytes, reaches `BLOCKS_PER_PASS` blocks, or hits the deadline. When blocks are small, each of those timed reads sleeps and is woken by the queue for the next block. So a pass made of N small blocks costs about N wake-ups, which is exactly the overhead that gathering was meant to remove from the encoders.

My plan is to look at the first block and use it as an estimate. If it holds fewer than `pass_bytes`, the writer sleeps once for the share of `PASS_GATHER_TIME` that the block does not cover. The factor is 1 − size/pass_bytes, clamped at zero. After that sleep it drains everything waiting with non-blocking reads, `read_frame(0.0)`. A block of `pass_bytes` or more skips the sleep entirely, so large-period devices gain nothing and lose nothing. I put the arithmetic in a small helper, `gather_time`, so it reads clearly. I cast to microseconds, which keeps the result integral. The `bytes` counter and the deadline are no longer needed.

Edge cases. An empty first block still enters the loop and is dropped as before, and it gets the full gather sleep. The `BLOCKS_PER_PASS` cap stays in place. I take the sleep while holding `capture_reader`, as the old timed reads did. A stop that arrives during the sleep is probably seen only after the pass, which delays it by at most `PASS_GATHER_TIME`. Tests should pin down three things: a full-size first block is not delayed, small blocks are collected in one pass within roughly `PASS_GATHER_TIME`, and the queue does not overflow.